The big reports are slow to write and come out much larger than they need to be. The worst case is the streamed row extracts. Per-column duplicate lists over a table with common names copy the same source rows into many sheets. Every copy spells out each cell's text again, along with a full cell and row reference. The plain workbook writer has the same reference overhead. I want these workbooks smaller and faster to produce, with the same cells and values when read back by office programs and by our own reader, and without holding an extra copy of the table in memory.

Right now `write_streamed_extracts` walks each extract's rows and calls `write_cell` for every source cell. Each cell becomes an inline string in the sheet XML, with its text escaped and written in full and an `r="…"` attribute on every cell and row. `write_plain_workbook` goes through the same `write_book` wrapper and pays the same per-cell reference cost. When the extracts overlap heavily, the output grows with the number of repetitions times the text length. Each repetition also costs escaping work.

The stream writer now has two tools. The first is the `compact` stream option, which drops references on cells and rows that directly follow the previous one. The second is a shared-string table filled by a caller function and written once at the end. I'll let `write_book` take a `StreamOptions` (default empty) and pass it to `write_stream_workbook`. Both the plain workbook and the extracts will ask for `{.compact = true}`. Compact output is always a pure win, since gaps still get their references.

For shared texts, I could intern strings into a map as I write. That would hold a copy of every distinct text and cost a hash per cell. It is simpler to number the source table's own cells as the shared-string table, with cell (r, c) as index c * rows + r. The callback can then read `source.cell(i % rows, i / rows)` directly and no copy is made. The cost is that every source cell goes into the table, including cells no extract uses. So I only switch it on when the extracts together cover at least as many rows as the source (`extract_rows >= rows`), which is when repetition is likely to pay off. Below that I keep the `write_cell` path.

Edge cases: indices must fit a 31-bit count, because `use_shared_texts` refuses more than 0x7FFFFFFF. So I also require `rows * columns <= 0x7FFFFFFF` before choosing sharing. The per-cell index then fits in `uint32_t` safely. Empty or null cells must not become cells at all, to match `write_cell`, which writes no cell for empty text without a style. The callback returns an empty view for null cells so that their slots in the table are harmless.

Checking `column[r] && !column[r]->empty()` through `source.cell` for every cell of every extract repeats the work, so I precompute a row-major `has_text` vector from `column_at` once. Row-major order matches how the extract loop reads it. The header row still uses `write_text`/`write_cell`, since column names aren't in the numbered table. I'll make the row counter `uint32_t` so it feeds `write_number` and `write_shared_text` directly. Long texts are cut to the cell limit and escaped by the writer when it emits the table, the same as inline ones, so the contents should read back unchanged.

Tests should pin down several things in the writer. Compact sheets read back identically when there are gaps in rows and columns. A gap keeps its reference, and a row that doesn't start at A gets `r` on its first cell. Shared texts are escaped, keep their leading and trailing spaces, are cut at `kMaxCellText`, and an empty shared text yields no cell. A reference past the count and a second `use_shared_texts` call throw `WorkbookWriteError`. An office program should also open a compact shared-text file. For the report itself, a test should compare read-back cells of heavily overlapping extracts against the inline path, and probably check that a sparse extract stays on the inline path.